The live preview sometimes keeps stale pixels after a composite tick. When the compositor reports which canvas areas changed, the preview window repaints only part of the screen pixels that show those areas. Edges, and single changed pixels in particular, can stay stale until something else forces a full repaint. Each changed canvas area should repaint every preview pixel that shows it, plus the neighbours that smoothing blends into, and never anything outside the preview. Before a canvas exists, the whole preview should repaint.

Today CManagerApp::InvalidatePreview builds a tvq::PreviewArea from the client rect and canvas size. It asks that object which screen rect shows each area in m_compositor->ChangedAreas(). Separately, CPreviewGeometry already owns the preview rect and canvas size, and maps canvas fractions to pixels through ToPixel and SlotRect. So there are two places that know how the canvas is scaled into the window. The stale pixels point at the invalidation rect coming out too small, probably from rounding, and that mapping still needs a look. Scaling also uses HALFTONE, which blends neighbouring source pixels, so a changed canvas pixel can colour the preview pixel next to the one it maps to.

I want the mapping to live in CPreviewGeometry, and I want the call site to use it in place of PreviewArea. I map canvas pixels directly rather than going through the fraction-based ToPixel. That way the rounding direction is explicit: the left and top edges are floored and the right and bottom edges are ceiled, scaled by the shown size over the canvas size. I then grow the rect by a small fixed reach of two pixels for the scaler's blending, and clip it to m_preview so it never invalidates outside the preview. If the canvas width or height is zero or less, I return the whole preview, since there is nothing to map against. PreviewArea's header include goes away in the app, and that type may then be unused, which needs checking.

Tests use a 1024x768 canvas in a 400,300–800,600 preview. The whole canvas must give exactly the preview, with clipping absorbing the reach. One pixel at 512,384 must give 598,448–603,453. The 0,0–10,10 corner must clip to 400,300–406,306. A zero-sized canvas must give the full preview.